When the user picks a sample rate in the panel's combo box and the device does not take it, the device reports its current rate back, but the combo box keeps showing the rejected choice. The combo box should go back to the device's actual entry, so the panel does not mislead about the rate in use.

Today SetRate stores the rate and only touches the combo box when m_showsReportedRate is set and m_rates is not empty. In that case ShowRateInCombo writes the rate as text. In the other mode nothing happens, so a user selection that the device refused stays visible. I'll add an else branch that reselects the device's entry. It acts only when m_selectedIndex is in range of m_rates, that entry's rate equals the reported m_rate, and the combo box currently shows a different index. The reselect runs under FlagScope on m_updating so the selection change is not sent back to the device as a user choice. Matching on the exact rate keeps an unrelated report from snapping the selection back.

In UpdateRateList the FlagScope currently covers only the selection change. Clearing and refilling the list can also fire notifications, so I'll widen the scope to the whole combo box block. Tests should cover three cases. First, a refused choice is taken back when the matching rate is reported. Second, a non-matching rate leaves the combo box alone. Third, neither path calls SendRate.